The refused-dates report box does not behave the same in the two windows when it fills up. In the Qt window the box has a fixed capacity, and a line that does not fit whole is refused outright: the error is raised and every earlier line stays. The Windows box instead relies on the rich-text control's default limit. When a line does not fit, it reports the failure only after the control has already taken part of that line. Both windows should share one capacity and one rule, so that a full report looks and fails the same way everywhere.

Today the Windows box does the whole job on its own. It converts the line to the system's code page and turns zero bytes into blanks. It then puts the caret at the end and checks whether the last line is empty. Depending on that, it inserts either line plus CR LF or CR LF plus line with EM_REPLACESEL. Afterwards it reads the caret back and compares it with the old end plus the character count of what it inserted. If the two differ, it throws EOutOfResources with the InsertionRichEdit message. Because the check comes after the insertion, whatever the control accepted stays in the box. The limit is also whatever the control defaults to, not the 64 Mi characters the Qt box uses.

The Qt box already follows the wanted rule, but it holds that rule privately. Copying the caret check and a pre-check into the Windows box would mean keeping two copies of the same logic in step. So I move the rule into a shared place, RapportRetenu.h. Each box then implements only what its own control knows, through the BoiteRapport interface:
- its line break,
- its capacity,
- how many characters it holds,
- how many characters a text would make in it,
- whether it ends on an empty line,
- an insertion at the end.

AjouteLigneRapport decides before inserting, so a line that does not fit is never partly taken. It still verifies afterwards that the control took the whole text. With the throw gone from this file, the includes of Exceptions.h and Messages.h can go too. The same rule also lets RapportRetenu batch lines while "Traite" runs and fall back to one-by-one near the capacity.

On the Windows side, I fold the zero-byte replacement into the code-page conversion, which becomes PourControle. That way, counting and inserting see exactly the same bytes. Caracteres becomes a member taking a Texte. It counts through MultiByteToWideChar on the converted bytes, as the old helper did, so a CR LF still counts as two. FinitParSaut now finds the end itself rather than taking it as an argument. Longueur is simply the end position that PlaceCaretALaFin returns. InsereALaFin places an empty selection at the end and replaces it with FALSE for the undo flag, so no undo record is kept. The line break itself comes from SautDeLigne, and the old file-level constant goes away.

The constructor now sets the control's own limit with EM_EXLIMITTEXT to CapaciteRapport. FixeCapacite updates both the stored capacity and that limit, so the control never refuses text that the rule has judged to fit. FixeCapacite also lets a test shrink the box. The header comments need rewriting to describe the shared rule instead of the old caret check. The Qt header drops its own constant and AjouteLignes in favour of the shared ones. Callers of those probably need a look.

Edge cases:
- An empty box counts as ending on a break, so the first line goes in as line plus break.
- Zero bytes must be replaced before counting, or the count and the inserted text would disagree.
- In Windows' UTF-8 code page the export is read as Windows-1252. The count has to be taken on the converted bytes, which it now is.
- The batch bound relies on a byte never making more than one character. That holds for the UTF-16 count used here.

The Wine tests should pin down several things. After setting a small capacity, a line that does not fit raises EOutOfResources, and the box holds exactly the earlier lines with nothing of the failing one. A line that fills the box exactly is accepted. Line breaks count as two characters. A zero byte shows as a blank. Feeding lines through RapportRetenu gives the same text and the same failure point as adding them one by one.